Saving the camera picture after a recognition feedback is fragile. If the folder setting is missing or the picture cannot be written, the request fails after the recognition is already committed, so the caller retries and the recognition gets counted twice. A write cut short, for example by a full disk, can leave a truncated picture under the name the cloud sender looks for. A technician reading the database can hold up the feedback. Neither the recognition queue nor the pictures folder has any limit, so either can grow until the device runs out of space.

Today the feedback handler commits the recognition, fetches the picture from the module through get_image, and writes it to the configured folder under the sid. Any failure after the commit escapes as an exception. The existing test pins this down: with the folder setting erased, feedback throws std::runtime_error while recognition_queue already holds the row. From the caller's side the request failed, so it resends, and the same recognition is stored and counted again. Since the commit cannot be undone, a picture failure has to become a logged error. The answer stays {"code":0,"data":null}. I will use one error line that begins "Picture for sid <sid> not saved: " followed by the cause, so every failure path can be found the same way in the log.

The write itself should go to a temporary name in the same folder and then be renamed into place. If it fails part way, only the temporary file is affected, and I remove it. Nothing named <sid>.jpg exists until the data is complete. I will create the file owner read/write only, because these are camera pictures. The cases to test are the missing setting ("Invalid image path config"), a folder path that runs through a plain file (the message should mention that file), and a directory already sitting at the target name ("Failed to rename"). The last case is why the rename step needs its own error message and cleanup. That directory must be left alone, and no temporary file may remain next to it. For a cut-short write, I can set RLIMIT_FSIZE to 512 inside the responder, after the commit has happened, and ignore SIGXFSZ. The test then checks for "Failed to write file" and an empty folder. This only works if the write checks its stream state and does not assume success.

The blocked feedback comes from SQLite locking. A second session that has run BEGIN and a SELECT holds a read lock, and in the default rollback journal that lock probably stops our commit from going through. The likely fix is WAL journal mode when the database is opened. The test for it keeps a reader open mid-transaction, sends feedback, and then checks that the reader still sees its own snapshot of 0 rows.

For the caps, the storage layer gains a trim that drops the oldest queue rows by id beyond a configured cap. Ids are never reused, so the oldest row is the one with the lowest id. Cheaply comparing the id span to the cap first avoids a COUNT on every insert. Gaps left by sent rows mean the span alone cannot decide the trim, so the rows are counted before anything is deleted. Recognition values go with their queue row. Statistics in prediction_daily are counted before the trim and still include dropped recognitions. Each trim logs a warning giving the cap and how many rows were dropped. With a cap of 3 and five recognitions, Q3 to Q5 remain, six recognition values remain, the warning appears twice, and weightings_count is 5. The alert queue gets the same cap through the driver.

The pictures folder gets a budget in megabytes. When a save pushes the folder over the budget, I remove pictures oldest first by modification time until nine tenths of the budget is left. Stopping below the limit avoids a purge on every single save. The test uses four older 300000-byte pictures plus a new one against 1 MiB. Removing one leaves 1200000 bytes, which is still above nine tenths, so two must go. That leaves NEW.jpg, old1.jpg and old2.jpg, and a warning stating 1048576 bytes, 2 pictures and 600000 bytes.

The test files need sys/resource.h, csignal, algorithm and functional, plus the captured-log helper so they can assert on log lines. The old throwing test is replaced by the table of failure cases. The existing picture test also gains checks that the saved file is owner read/write only and is the only entry in its folder.